The shared image header carries helpers that nothing seems to need: a wrap-around pixel lookup on Plane, an addition operator for Colour, and an option to wrap edges in shade. I want that unused API gone so the header only offers what is actually used.

Today Plane::wrapped indexes with a double modulo so negative coordinates fold back into range. Its only visible caller is shade, whose sampling lambda chooses wrapped lookups when wrap is true. Otherwise it clamps x and y to the plane's edges. Colour also has a component-wise operator+ declared and defined. Since wrap defaults to false, callers probably never pass it. I still need to search the project for any three-argument shade call and any Colour addition before removing them. If one exists, the build will fail there, which is the signal I want rather than a silent behaviour change.

I am removing these rather than keeping wrap with its default, because a parameter nobody sets just keeps wrapped alive for nothing. blur keeps its own wrap option and fbmPlane keeps tile; I leave both alone. After this, shade always clamps. A test should pin that a flat plane shades to exactly 1 everywhere, including border pixels, and that a border pixel's gradient uses the clamped edge sample.